The GLB export writes every material with a roughness factor of 1.0, whatever the Imagine surface says. Exported materials should carry the surface's own roughness, so that shiny and matte objects look different in glTF viewers. The format test should check for this.

Right now the exporter's MakeMaterial hard-codes roughnessFactor to 1.0. The GLB test in the Formats suite backs that up by expecting exactly 1.0 for every material. So a glossy surface comes out as matte as anything else. I am making the exporter take the roughness from the surface through a helper, GltfRoughness. I am also adding specular and IOR extensions and punctual lights, but this test edit only covers roughness.

The test should compare the exported roughnessFactor against surface->roughness. That way it checks one value the loader computed instead of copying the conversion into the test. The value passes through a double and through tinygltf's serialise and parse round trip, so I use EXPECT_NEAR with a 1e-12 tolerance rather than exact equality. Metallic stays 0.0, and the alpha, doubleSided and transmission checks stay as they are. I still need to confirm that the scene surface exposes a roughness field holding the same value GltfRoughness writes.